Gram lists are stored as delta-encoded varints, and two readers walk them: one decodes a whole list and one intersects a list with a running set of ordinals. They do not agree on what counts as a valid list. The decoder rejects an ordinal that goes past 32 bits. The intersector accepts it and reports success. So the same corrupt blob fails in one path and passes silently in the other. Both readers should apply the same validity rules, so that any malformed list is reported as malformed whichever way it is read.

Right now `DecodeGramList` and `IntersectGramList` each carry their own copy of the varint loop. Both copies fail on a truncated number, and both stop at `shift > 28`, which still lets a fifth byte through and so allows up to 35 bits. Both also reject a zero step after the first ordinal. Only the decoder goes on to check `value > UINT32_MAX`. The intersector never does. An oversized first ordinal, or a running sum that climbs past 32 bits, simply moves `a` past every entry in `acc`. Nothing matches, and the function returns true. The list is corrupt, but the intersect path calls it fine.

I could add the missing check to the intersector by hand. That would leave two hand-kept copies that already drifted apart once. Instead I'll pull one reader into a small helper in an anonymous namespace. It takes the blob, advances the index, takes a flag for whether this is the first ordinal, and updates the running value in place. It returns false for a cut-off number, too many bytes, a zero step after the first, or a value over `UINT32_MAX`. The decoder can then pass `out.empty()` as the first flag. That is equivalent to its old flag, because every ordinal that decodes successfully is pushed.

In the intersector I want to keep the early-exit behaviour. On failure it still truncates `acc` to the matches found so far, now by breaking out of the loop with an `ok` flag rather than resizing at each exit. The loop still stops as soon as `acc` is exhausted. That means a bad tail after that point is not examined. This is unchanged, and it is probably what the loop intends for speed.

Tests should pin down the agreement between the two readers. A five-byte varint whose value exceeds 32 bits must make both functions return false. The same goes for two deltas whose sum crosses `UINT32_MAX`, a zero delta after the first ordinal, and a blob ending mid-number. For the intersector, the kept prefix of `acc` on failure should also be checked. The test sources are also moving their duplicated `WriteFile` helper into a shared `test_files.h`. New tests can reuse it if they need files on disk.